The console and progress test files do not match the formatting the project's formatter produces. A run of the formatter over them rewraps several statements: long string concatenations passed to runConsoleWith, the alignment of a trailing comment, a multi-line EXPECT_EQ on the progress output, and a brace-initialised table of expected frames. Because of this, a formatting check flags these files and unrelated edits pick up noise. The wanted outcome is that the tests read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The tests are correct. Only their layout is off. In SlotCounterMovesOnForEveryLoadThatReachesTheLoader, the argument to runConsoleWith splits at a point the formatter would not choose. The formatter prefers to fill the first line up to the column limit and carry "good +" to the next line. The trailing comment "32767 characters still fit" after the framesOf(OP_N) check is not aligned with the comment on the line above it. In Progress.LineTextAndMarks, the expected string is broken onto its own lines, but the formatter keeps it next to GetCapturedStdout() and lines the adjacent literals up under the first one. In the other console test file, the 70000-byte table packs two OP_CACHE_COMMIT entries per line, and the formatter puts one per line. The UnreadableFilesSendNothingAndLeaveTheSlot call needs to wrap after the "=" to fit the column limit.

I am rewrapping these by hand to match what the formatter emits, not restructuring anything. Splitting the strings into named locals or building the table in a loop would also shorten the lines, but that changes the test code and makes review harder. A pure whitespace change can be checked at a glance. Adjacent string literals concatenate the same way however they are wrapped. The brace lists keep the same elements in the same order: eight full granules 0x00 to 0x07 and a final 0x12 commit at 0x08, with the 2188 count unchanged.

The thing to confirm afterwards is that the formatter reports no further changes on both files and that every test passes as before. The byte-level expectations, such as "idx:1:[0,2]\n", the progress lines, and the error text "file read error.\nread error.\nread error.\n", must come through character for character. I'll check that no literal was split or joined in a way that alters its content.